On Windows the platform hardware bus is still an empty placeholder, so no HID devices are ever discovered or opened there, while Linux already gets a real hidraw bus. Windows users need their HID devices found and usable through the same bus interface.

Right now platform_bus is the single place that picks a bus by platform. Under _WIN32 it returns an EmptyBus, and a comment defers the real one to the Windows transports. Under Linux it builds a HidrawBus over a HidrawSystem. Any device manager on Windows therefore sees nothing. The Win32 bus exists now, so I will include its header in the _WIN32 branch of the include block, ahead of the Linux branch. In platform_bus I will construct a Win32Bus from the manager and call init() before returning it.

The constructor and init() are separate steps, probably because init() sets up the notification window and the first enumeration, and those should not run inside the constructor. Unlike Linux, I do not pass the system in here. The fake system lets tests inject faults, so the bus probably has a default that uses the real system, and that still needs checking. Failures such as window creation or registration should not bring down the process, and tests against the fake should pin that down. EmptyBus stays included for the fallback branch.